The "delete this player?" question in the delete-player dialog is drawn as one line, starting at a fixed spot. If the text is long, for example in a translated language, it runs past the dialog's right edge and can overlap the buttons. The question should wrap inside the box, keep its current left margin and first-line position, and stop above the buttons.

At the moment AskDeletePlayerDialog::Draw sets FONT_BUTTON and calls DrawString at kQuestionX, kQuestionY. Those coordinates are the baseline of a single line, and nothing limits the width. I want to switch to WriteWrappedText, which takes a rectangle. Its top is a top edge, not a baseline. So the box's top has to be kQuestionY minus the font's visible ascent, which is Ascent() minus AscentPadding(). That way the first wrapped line lands exactly where the single line sits today. Left-aligned text is what the single line looked like, so I pass -1 for alignment and name it kLeftAligned instead of leaving a bare number. The width is symmetric: the dialog width minus kQuestionX on each side.

The bottom of the box is the top of firstButton, made relative to the dialog by subtracting y. If there is no button, I fall back to height minus contentInsets.bottom. That needs the DialogButton header. I also need the font pointer in more than one place now, so I return early if FONT_BUTTON is null instead of dereferencing it. A test should draw the dialog with a long question, for example in another language. It should check that no white text pixels fall outside the wrap rectangle or reach the button row, and that the first line's ink still starts near kQuestionY.